Encrypting or decrypting a file from the command line loads the whole text into memory and builds the result beside it. A file of gigabytes therefore needs several times its size in memory, and may not fit at all. Such files should be processed at roughly the cost of reading and writing them. Every check, refusal, message and choice of output name must stay exactly as it is today. If another program changes the file while it is being read, nothing should be written, and the user should be told why.

Today `Encrypt` and `Decrypt` each do the whole command in one pass. They choose the key with `ChooseKey`, refuse or transform the text into a `std::string& out`, show the refusals, and set `state.FileExt` along with the other state effects. `EncryptWithLevel` and `DecryptWithLevel` pass a fresh string. The in-place variants pass the very buffer the text views, which is why the unrestorable check in `Encrypt` has to run before `EncryptInto`. Any caller that wants the command's checks and effects must therefore also take a full transformed copy.

For a large file I want the caller to map the file and transform it in pieces straight to the output, with a new `EncryptPiece`/`DecryptPiece` carrying the key cycle on from an offset. That caller still needs everything the command does apart from the transform: the key choice and its messages, `FirstUnrestorable`, the cipher's refusals, `FileExt` for the output name, and the outcome. It also needs the key that was chosen.

I could write a separate prepare routine that calls `ChooseKey` and the refusal checks itself. Then the two paths would drift, and any message or state effect later added to `Encrypt` would be missing for large files. Instead I will make `out` a pointer and add an optional `keyOut`. With no `out`, `Encrypt` takes the same route it already takes for a lost character and runs `EncryptRefusals`; `Decrypt` runs `DecryptRefusals` instead of `DecryptInto`. Everything after the refusals stays shared. A thin `PrepareWithLevel` then dispatches on `CipherDirection` and passes `nullptr` plus the key. The existing callers change only to pass `&out` or `&text`. The in-place ordering is untouched, because the unrestorable check still runs before any write into `*out`.

Some edge cases. `keyOut` is set only once `ChooseKey` succeeds, so on an early Failed the caller's key is left as it was. It is also set before the refusals, so it can hold a key even when the outcome is not Done. The header comment has to say the key is meant only for Done. `Decrypt` sets `FileExt` to the plain extension before looking at refusals, and that now applies equally to the prepare path. The piece functions need a key of two characters or more. I probably get that from `ChooseKey` or the refusal checks, but I should confirm it, since a refused short key must never reach `EncryptPiece`. `DecryptRefusals` takes no level while `DecryptInto` does. I should check that the two refuse the same things, or the prepare path could pass a text the whole-text path would refuse.

Other changes go with this. The header needs the declaration. The cipher needs the piece functions. The file writer needs a piece-fed `WriteFileAtomically` overload. Once that overload exists, the settings code that passes `{}` becomes ambiguous and must say `std::string_view()`. The command needs a mapped-file path that detects a file changed during the read and aborts the write, with a "changed while it was read" message.

Tests should pin down three things. Pieces at random offsets and lengths must match the whole-text reference for several key lengths. For both directions, `PrepareWithLevel` must give the same outcome, messages and `FileExt` as `EncryptWithLevel` or `DecryptWithLevel` on the same text, and its key must make the piece transform reproduce that output. A text with an unrestorable character must still be refused with nothing written.